The quicksort benchmark only measures random inputs, comparing the library's index-carrying sorts with std::sort of (value, index) pairs. Now that the library partitions in blocks, it says nothing about whether that is faster than the plain scalar partition loop it replaced. It also never exercises presorted, reversed or all-equal data, where partition behaviour usually matters most. I want the benchmark to time the scalar loop the tests already use as their reference, next to the library, on random data and on those three degenerate shapes, for both int32 and double.

The benchmark today has six functions, each hard-wiring one sort and one input. bench_quicksort takes the sort as a template parameter and the input as a const vector reference. bench_std_sort_pairs takes the input the same way. The inputs are two lazily built statics, random_integers and random_doubles, of `count` values. Every iteration copies the input and the 0..n-1 positions with timing paused, then sorts. That was enough while the only question was "library versus std::sort on random data." The library now uses a block partition that must make exactly the same exchanges as a scalar loop. The tests already hold that loop in tests/support/reference_quicksort.h, templated over the value type. So the real question is what the block version buys over the loop, and only a side-by-side timing answers it.

I include that header from the benchmark rather than copying the loop. That way the benchmark times the very code the tests and the fuzzer compare against. The relative include reaches into the tests tree, which is slightly unusual. The build probably needs no extra include path since it is relative, but I should check that the benchmark target still compiles with it. I alias the namespace as `scalar` so the registrations read naturally.

Adding a scalar entry and three more shapes for two types would roughly triple the number of hand-written wrapper functions. I switch to BENCHMARK_CAPTURE instead. The sort becomes a runtime function pointer, Sort<T>, and the input becomes a function returning a const vector reference. That keeps the input static building lazy: sorted, reversed or equal data is only built when its benchmark runs.

A function pointer call per sort is negligible against a 10-million-element sort. I keep the pointer type explicit as Sort<T>, so scalar::quicksort<int32_t> and l_quicksort both convert to it. Both have the signature (T*, int32_t, int32_t*), which the fuzzer also relies on. I add thin non-template wrappers BM_int32, BM_double and two BM_std_sort_pairs overloads, so BENCHMARK_CAPTURE gets a concrete function. Overload resolution for BM_std_sort_pairs is settled by the captured input function's type.

The new shapes are built once per type as function-local statics. sorted_values holds T(k). reversed_values holds T(count - k), which stays positive and fits comfortably in int32. equal_values is all 7. bench_std_sort_pairs now sizes its pairs from `count` instead of input.size(), since it no longer holds the vector up front. It fetches the values inside the paused region. I leave std::sort out for the degenerate shapes, because the point there is library versus loop, and the header comment says so. On all-equal and presorted input the scalar loop is probably where the block phase's hand-over and stop conditions cost or save the most, so these shapes matter.

This is a benchmark, so there is nothing to assert. Correctness of the block partition against the loop is pinned by the block-partition table test and by the fuzzer, which requires bit-identical output from every entry point. The checks here are that the binary builds and that every registered name runs. The all-equal and reversed scalar runs should finish in reasonable time rather than going quadratic, and it is worth watching that on a first run.